The tests set the dealer's city, association number and similar settings by writing to process-wide globals such as gCity and gGovNo. Those globals are going away in favour of a dealer object that forms take explicitly. The shop employee search tests need to configure the dealer the same way so they keep compiling and keep exercising the same behaviour.

Right now TestShopEmpSeek::init assigns kCity to the global gCity before calling TestDealer::login. cardExpiryColumnAndColour assigns the fetched gov value to gGovNo before opening the form. Elsewhere the dealer fields are moving onto an object reached through TestDealer::dealer(). In the other tests, forms such as TFrmSaleMg now receive that object in their constructor. So these two assignments should write dealer().city and dealer().govNo instead. I am not adding a local copy of the settings. The form under test probably reads from that same shared dealer, and TestDealer::login probably does too, so setting the field there keeps what the form sees unchanged.

The city still has to be set before login. That is because init runs ResetContext first, and login probably builds on the city already set. I still need to check whether open() or the form constructor here must pass the dealer explicitly. The comment that mentions gGovNo is now stale, and I should reword it. The existing tests already pin down the behaviour. The expiry column title and the warning colour per association have to match the data rows as before.